The backup and restore scripts carry the database password, yet the script file, its log and the working files it creates can be read by other accounts on the machine. The script also stays on disk after it runs. Compressed backups and restores use a temporary folder whose name is fixed by the date, so another account could have created it first. The settings file that stores the password is written with default permissions, and the password field's help text spells out the default password. Everything holding the password should belong to its owner alone, and the script should be gone once it has run.

Today `pastaTrabalho(dia)` builds the working folder from the system temporary path, a fixed prefix and the date in `yyyy_MM_dd`. The compressed branches of `linhasBackup` and `linhasRestauracao` then emit `rm -rf` and `mkdir -p` on that path inside the script. `gravarEExecutar` opens `caminho()` with the process's default mode, writes every line including the gbak password, and only afterwards adds the execute bits. Nothing in `script` removes the file when it finishes. The launcher in the platform layer starts `/bin/sh` with no umask, so the log and anything gbak, zip or unzip write get the usual permissions.

The root problem is that all of these files and folders are created with whatever mode the environment hands out, under names anyone can predict. A folder named by date can already exist and belong to another account, and `mkdir -p` accepts it without complaint. I want the program itself to create the folder, privately and under a name no one can guess. `QTemporaryDir` with a `XXXXXX` template does exactly that: mode 0700 and a random suffix. I turn off auto-remove because the script runs after this process is gone, and the compressed backup already ends with `rm -rf` on the folder. The `dia` parameter goes away, and so does the date argument to `linhasBackup`. `linhasRestauracao` keeps `agora` for its other names and asks for a folder only when `compactado` is true, so a plain restore creates nothing.

Creation can fail, so the function returns an empty string in that case. The backup then emits `falha("falhou")`, and the restore emits its `kArquivo` mark and then `falha("extracao_falhou")`. In both cases the script reports a failure in a form the existing result handling already understands, instead of writing into a path like "/pacote.zip".

For the script file, I remove any old copy first, then open it and set owner-only read, write and execute before any line is written, so the password never sits in a file others can read. I fail if the permissions cannot be set. Inside the script, `umask 077` goes right after the wait for this process and before `linhasEncerrar` and the tool lines, so copies, logs and the extracted backup stay the owner's. The launcher's `sh -c` line also gets `umask 077`, because the log is opened by that outer shell before the script's own umask applies. After the result line is printed, the script deletes itself with `rm -f` on `aspas(caminho())`. I name it by path rather than `"$0"`, because `$0` is the shell itself when the lines run through `sh -c`. The deletion comes before `linhaIniciar`, so it also happens on `BackupAoFechar`, which never relaunches.

Other files need the same care. `uIni::gravar` should set owner read and write on the settings file after syncing, since it stores the password. The help text for Image6 should stop naming "pinecrown". The header comment for `pastaTrabalho` needs to describe the new contract.

For tests, the script table can no longer predict the folder name. The expected lines should use a placeholder, and a regex such as `tq_zidevore_riradizazi_` plus six alphanumerics should find the real folder in the generated script. The tests should check that this folder has no group or other bits and that the script file itself has none. They should also check that the `mkdir -p` lines are gone while the final `rm -rf` of the folder stays, that the settings file carries no group or other read/write bits after saving, and that none of the help messages contains `uIni::senhaPadrao`.